When a multi-line text object's lines are replaced, for example through OK in the text editor dialog, the object keeps its old size. Lines then get clipped, or empty space is left over. The object should resize to fit its new lines. Its height should be one line per line, with wrapping counted when WordWrap is on. It should never get narrower than it is now.

Today ReplaceLines only swaps a TGMultiLineBaseLabel's lines. Its comment says wrapping at the object's width is redone wherever it is drawn, and nothing adjusts the bounds. I'll put the size calculation in its own function, declared in the header, so it can be reused and tested on its own. ReplaceLines then applies that size. The rule for height is one line pitch per displayed line. When WordWrap is on, the text wraps at the current width, which stays fixed. When WordWrap is off, width grows to at least the widest line, but it never drops below the current width. Empty text still gets one line of height, leaving room for the placeholder.

A test should pin down several things. Three lines should give roughly three times the one-line height. Short lines should keep the width at 142. Empty text should give exactly one line of height. With no wrap, a long line should widen the object and keep one line of height. With wrap, the width should stay 142 and the height should grow. Resizing probably fires extra change notifications, so the existing dialog test needs to accept at least one change instead of exactly one.